Fee records and billing records in the report share a set of column rules: how a date, an invoice's billing date, an amount, a group description and a transaction description are range-tested, stored into the row and work column, and whether a failing value drops the record. I want those rules in one place on the column writer, so both record families behave identically and a fix to one applies to both. Blank billing dates under include and exclude ranges, sorted grouping on a missing date, and description-term filtering all need to give the same answer for either family.

The column writer already knows how to show a date (`DisplayDate`) and how to produce its grouped work value (`GroupedDate`), which collapses a date to its period start only for the field named by `DateGroupEntry` when `HideDetailGrouping` is set. What it lacks is the per-column decision that sits on top: test the value against the field's range, reject the record if it fails, otherwise store it. The fee and billing families probably each carry that logic themselves today; I still need to look at both callers and confirm their current behaviour matches before switching them over.

I'll add one method per column kind, each but the group description column returning false to reject. A plain date is tested as stored with `TextRangePasses` when `HasSimpleRange` holds, then stored as display date plus grouped date. An amount goes through `NumericRangePasses` and `StoreAmount`. The billing date is the subtle one: with an include range (`RangeKind == 'I'`) a blank date fails as well as an out-of-range one; with an exclude range only a date that exists is tested, so a record with no invoice date survives. In a sorted run, if this field is the `DateGroupEntry`, a blank date rejects the record because there is nothing to group on; otherwise a blank stores six spaces as the work value.

For descriptions, group and transaction text both need their narrative codes expanded via `ExpandNarrativeCodes` with the lookups from `SourceLookups` and `OmitSlashText`, so a private helper keeps that in one spot. The group column writes the key (or three blanks when the code is blank) into the work column when sorted, and wraps the expanded description into the row only when the code is present and the field is printed. The transaction description stores the sequence when sorted and either the field has a work column or no global term filter is on; when not sorted, unprinted and unfiltered it does nothing; otherwise it looks up the description (empty for a blank sequence), rejects on `MatchesDescriptionTerms` failure, and wraps the text.

One case needs a look: when term filtering is on, the description is wrapped even if the field is unprinted or the run is sorted without a work column, so I should check what `WrapText` does there and that callers expect it.

Tests should pin the billing-date matrix (include with blank rejects, exclude with blank passes, sorted grouping on blank rejects, blank stores six spaces), the three-blank group key, expanded narrative text in rows, and term-filter rejection with and without a work column.